The patchwork engine decides on its own whether the machine has enough memory for a run, and callers cannot learn what a run needs before starting it. That leaves the command unable to pick between keeping the whole result and streaming it band by band. A very large patch count also overflows the 32-bit progress arithmetic. I want validation to report a run's geometry and its byte needs (whole result and one band) without judging memory, and to refuse counts above a fixed cap. A run should accept the validated result directly, and it should refuse one made for a different source.

Today ValidatePatchwork takes the source, the count and a ResultMemory choice. It checks that the source is a non-empty 8-bit image with at most four channels and that the count is at least 1. It computes the geometry and refuses a zero patch height. It then works out the bytes for either the whole result or a single patch row and throws ResultTooLarge when the height exceeds INT_MAX or when ResultFitsInMemory says no. ComposePatchwork and DrawPatchworkBands each call it internally, with Whole and OneBand respectively. So the memory policy sits inside the engine, and a caller that wants to choose between a whole save and a streamed save has to ask twice and catch exceptions to find the answer.

I want validation to produce a value that holds the geometry and the source type and can give both numbers, ResultBytes and BandBytes. The memory judgement then moves to the caller, which can compare the two against the budget itself. Keeping the ResultMemory parameter and asking the engine twice would still bury the decision in exception handling. It would also leave the engine depending on memory_budget, which is probably moving to platform anyway. This file then only needs the huge-pages header for AdviseHugePages. Validation keeps the INT_MAX height check, because that is an addressing limit rather than a memory one, and its message changes to say the result is too tall to be addressed. An allocation that actually fails still comes out of AllocateOrRefuse.

The count needs an upper bound. Progress is formed as (i * N + j) * 100 in 32-bit integers. At N = 4634, N squared times 100 stays under INT_MAX, and at 4635 it does not. I could widen the progress arithmetic instead, but that would likely reach into the hook types. A cap of 4634 is far beyond any realistic patchwork, so I refuse counts outside 1 to 4634 with InvalidCount, and the message names that range.

A run that takes a plan must not trust it blindly. A plan made for a different picture would put rectangles outside the source. So both ComposePatchwork and DrawPatchworkBands first check that the source's width, height and type match the plan, and they throw InvalidSource before allocating anything. The plan's constructor is private and only ValidatePatchwork is its friend, so every plan has passed the checks. The int-count overloads stay as thin wrappers that validate and then delegate, so existing callers keep working. The allocations use the plan's int-cast resultWidth and resultHeight, which are safe because validation has already bounded them.

Other code has to follow. The command layer probably needs to build a plan, compare its bytes with the budget and choose a path. The header comments for the error kinds change to match: InvalidCount now means outside the range, and ResultTooLarge means not addressable or not allocatable. Tests that included engine/memory_budget.h need the new path. The address-space test that relied on validation refusing has to make the memory call itself.

The tests should cover a count of 4635 giving InvalidCount. A plan made for a 40 by 30 colour image should be refused as InvalidSource when used with a wider, a taller or a grey source, through both the whole and the banded entry points, and the band sink should never be called. ResultBytes should equal the expected whole-result size, and the caller's own ResultFitsInMemory check should decide acceptance under an address-space limit.